The test that cuts a trickling HTTP client at its head deadline spells out its own byte-by-byte send loop. A second test suite repeats the same loop. That trickling behaviour should be written once and shared, so both tests state only what they expect.

Today ATricklingClientIsCutAtTheDeadlineOfItsHead sends the request head one byte at a time and waits up to 50 ms after each byte to see whether the server has closed. It then asserts two things: the connection did close, and fewer bytes than the whole head went out. CutsATricklingHttpClientAtTheDeadline in the data server tests has the identical loop. I want to move that loop into LoopbackClient as one method that trickles a string with a given wait and returns how many bytes it sent before the close.

Each test then reduces to one expectation: the returned count is below the head's size. That only holds if the helper returns the full length when no close ever comes. I need it to count the way the old loop did, including the byte sent just before the close was seen. Then a connection that closes only after the last byte still fails the expectation, so nothing weakens. The other test file switches to the same method.